The library test helper that opens a module on a simulated bus ignores what closing returns. If open succeeds but close fails, the test never notices, so any test built on it can pass with a broken close path. The case of a module the system will not release also sets up its own bus and open by hand instead of going through the same helper. Callers of the helper should hear the open's error when open fails and the close's error otherwise. The read-error and device-info checks should each report all compared values together when they fail.

Today `OpenOn` builds a `Bus<Driver>`, calls `rngacq_open`, checks that the module pointer is cleared exactly when the open fails, then calls `rngacq_close(module)` and throws its result away before returning the open's result. A release failure on close is therefore invisible to every caller. Because of that, the KeptDriver test cannot use the helper. It creates its own `Bus<KeptDriver>` and checks `rngacq_close(Opened())` against `RNGACQ_ERROR_RELEASE_FAILED`.

I want the helper to return the open's error if there is one, and the close's error otherwise. I'll note that in a one-line comment above it. When the open fails the module is already null, so skipping the close then loses nothing. The earlier code called close on a null pointer in that case. With the new helper, the KeptDriver case becomes one line: `OpenOn<KeptDriver>("devices=1", nullptr)` should equal `RNGACQ_ERROR_RELEASE_FAILED`. I still need to check the other callers of `OpenOn`. Any that expect 0 after a good open now also require a clean close. With the plain simulated driver that should probably hold, but I'll confirm it.

The two consecutive reads on the silent bus currently share one `error` variable and are checked one at a time. If the first expectation fails, the report says nothing about what the second read returned, and the order of TIMEOUT then UNUSABLE is the point of the case. I'll store each read's error in its own variable and compare the pair against `{RNGACQ_ERROR_TIMEOUT, RNGACQ_ERROR_UNUSABLE}`, so one failure shows both values. The listing check of `infos[1]` has the same weakness across six separate assertions. I'll compare vendor id, product id and high-speed flag as one tuple built with `std::tie`. I'll join serial, driver version and product with "|" separators and compare that against one expected string, so a mismatch prints every field at once. I need the tuple's int literals to compare cleanly with the struct's field types, so those types need a look.

The tests should pin down three things. A successful open followed by a failing release surfaces `RNGACQ_ERROR_RELEASE_FAILED` through the helper. A failed open still reports the open's own error with a cleared module. The timeout-then-unusable sequence and the second device's identity fields stay exactly as before.